The spreadsheet tests each write their own small lambda to read a cell's value and fall back to an empty string when the cell is missing. The same lookup is repeated across test files. Reading a cell's text should be one shared, obvious call, so the tests stay short and consistent.

In this summary-report test, `text` is a lambda that calls `sheet.find(row, column)` and returns the cell's `value`, or an empty `QString` when `find` returns null. The price-list test has exactly the same lambda. `Sheet::find` already exists, so the only thing repeated is the null check plus the empty-string fallback. That belongs on `Sheet` itself, as a const `text(int row, int column)` that returns the value or an empty string.

I'm keeping a local `text` lambda that forwards to `sheet.text`. The expectations stay as they are, and each test body only changes by one line. I could replace every call with `sheet.text(...)`, but that would churn many assertions for no gain. Behaviour does not change: a cell missing from the file still reads as empty, so the existing `EXPECT_EQ` checks on the header and the operation-colour texts still describe the same results. Any other tests with this lambda probably also want the same one-line change, which still needs a look.